Configuration values such as fullscreen, glext, window and drawing-area sizes, alignment, caption, demo length and the debug-timeline switch are today loose globals scattered through the program, and the tests poke them one by one. That makes it hard to see what counts as configuration, to reset it between tests, or to hand it around as a unit. The wanted outcome is that all of these values live together in one settings object that code and tests reach through a single name, with behaviour unchanged. The X11 window tests must keep passing against that arrangement.

The X11 window tests set configuration directly as free globals. The fixture's SetUp calls settings_defaults() and then zeroes glext so that no render targets are made and only the window matters. The F4 test reads fullscreen after each tap and expects the sequence 1, 0, 1, 0, then checks it around a press whose release goes to no window, and after two quick taps. The fullscreen tests set fullscreen to 1 before window_setup(1), and the mode test expects window_setup(0) to leave fullscreen at 0 and put the monitor back to 1280 x 1024.

The need comes from gathering these loose values into one aggregate, settings, which the config/settings.h header probably declares along with settings_defaults(). Once the globals are gone as free names, every reference in this file stops compiling, so each read or write of glext and fullscreen here has to go through settings instead. I prefer one named object over keeping the old globals as aliases or references to the new fields: aliases would hide where state lives and let the two spellings drift apart, and a single object makes it clear that settings_defaults() resets everything tests may have touched.

Nothing about behaviour should move. The expected values, the order of window_setup calls, the pump and focus juggling all stay as they are; only the spelling of the state changes. One thing to keep in mind is that window_setup itself flips settings.fullscreen on a toggle, so the assertions that read it after setup must now see the field the window code writes, which holds only if that code also uses settings rather than a leftover copy. The same move has to happen wherever those values are touched: the Mesa tests for window_width, area_width and area_height, the Windows window tests for halign, valign, window_caption, debug_timeline and demo_length, the timeline tests that pass settings.demo_length to timeline_draw, and the scene rendering helper that reads window size. Production code presumably needs the same treatment and still needs a look.

For tests, the existing ones already pin what matters: that F4 toggles once per press through the settings field, that fullscreen set beforehand is honoured by window_setup, and that leaving fullscreen writes 0 back. Passing them unchanged in expectation is the check that nothing shifted.